The swap-set shortcut, which tells without a search that removing a clue leaves a second solution, is a private helper inside the puzzle generator. Nothing else can use it, and it cannot be tested alone. It also trusts its input: a cell index outside 0..80, or a solution cell that does not hold 1..9, makes it read outside its tables. I want it to sit with the solution-counting code as a reusable, testable piece. For a bad cell or an unfilled solution it should answer "not uncovered" and not misbehave. The generator should work exactly as it does now.

Today the generator defines the class in its own file. The constructor records, for each number, the cell it holds in each row, the row it holds in each column and the row it holds in each region. `Uncovered` clears the asked cell from the two clue masks and walks the eight other numbers b. It builds the parts for the pair (a, b) the first time that pair is needed, and it returns true when the part holding the cell's row has no clue left. `Build` grows each part as a closed set of rows, joining rows through the column and region of each a and b cell. It then stores the cell mask of the part under every row in that part.

The logic is sound for a full, valid solution. The trouble is where it lives and what it assumes. It sits inside the generator, so the solution-counting code cannot share it and a test cannot reach it. It also indexes by the raw solution value. A cell holding 0 gives `a - 1` as a wrapped unsigned value in the pair index. A value above 9 indexes past the per-number tables, which are probably sized for 0..9. A `Cell` outside 0..80 goes straight into `FSolution[cell]` and the mask shift.

I am moving the class next to `TCvClueSearch::OtherSolutionExists`, which answers the same question by search. It gets the `TCvSwapSets` name and a declaration in the header. I am not rewriting the algorithm. The generator already depends on it as it is, so a straight move plus guards keeps its results the same. The box helper becomes a free `RegionOf` in an anonymous namespace, because `Build` and the constructor both need it and it has no state. I also compute the pair index from `std::min` and `std::max`, which needs `<algorithm>`, instead of the two-armed conditional. It is the same value and easier to read.

There are three guards. The constructor maps any value above 9 to slot 0, so a bad grid writes only into a slot that no valid pair reads. `Uncovered` returns false for a cell below 0 or at 81 or above. It also returns false when that cell's solution value is not in 1..9, which happens before any mask or pair arithmetic. False is the right default here, because the generator treats true as "fail without a search". A false answer only falls back to the full search, so the check stays conservative.

Elsewhere, the generator has to drop its private class, include the header and use the new name, and its file comment should name `TCvSwapSets`. The member layout in the header must match what the constructor and `Build` use: the solution copy, the three row and cell tables, the per-pair parts and the built flags.

Tests should pin several cases against a known solution. With every clue present, `Uncovered` is false for each cell. With the four cells of a deadly rectangle as the only clues missing, it is true for one of them. When it is true, `OtherSolutionExists` must agree that a second solution exists. For -1 and 81 it returns false. For a grid containing a 0 it returns false for that cell, and constructing on such a grid does not crash. Asking twice about the same pair gives the same answer, which covers the lazy build path.